When the Tarn source fails to read a frame, it treats the failure as a plain end of data. A driver error looks the same as a read that was stopped on purpose. Operators see the flow end quietly, with no error. A failed read should instead fail the frame with a message that names the node and the driver status. A stopped wait should still end the data cleanly.

Today tarndriver_read_frame returns a single bool. False covers two cases: the read failed, where the status is logged at Error and then thrown away, or the wait was stopped, where nothing is logged. The caller in TarnSource::ReadFrame gets only that bool, so it has no choice but to return kEndOfData. I could change the return type to the status. That would break every caller that tests the bool, and the header comments already describe it as a bool. So instead I keep the failing status in the driver struct and add a read-only accessor for it. The stored value has to be cleared at the start of every read, so a read that succeeds or is stopped reports 0 rather than an old failure. The node then checks the accessor. If it reports 0, the read was stopped and the node still returns kEndOfData. Otherwise the node throws a flow process error naming itself and the status.

The test should pin three things. A stop still ends the data. A failing status gives the node-prefixed message with both the status name and its number. After a failure, a later successful read resets the value to 0.